A file whose name is Latin-1 rather than UTF-8 cannot be remembered among the recent files. When its path goes into the settings as text, the bytes that are not valid UTF-8 get replaced. On the next start the recent-files entry no longer points at the real file. The store should keep such a path byte for byte and give it back exactly as it was written.

Today Write turns every string value into a QString with QString::fromStdString. That conversion decodes the bytes as UTF-8, so a Latin-1 byte in a file name becomes a replacement character and is lost. Read only knows three cases: integers, QString values, and everything else, which gives nullopt. The recent-file paths are now kept as raw name bytes (PathBytes), so a Latin-1 path reaches the store as a std::string that is not valid UTF-8. As things stand it would come back altered.

I'll write text as a QString only when it survives the trip: decode it, encode it again, and compare with the original bytes. When the two differ, I store a QByteArray instead, which QSettings writes as @ByteArray and keeps untouched. That keeps ordinary settings readable in the ini file as plain text, whereas storing every string as bytes would make them all @ByteArray entries. Read then needs a QByteArray branch that returns the bytes unchanged. A test should write a path with a byte such as 0xE9, sync, read it back through a fresh store on the same ini, and get identical bytes. Ordinary ASCII and UTF-8 strings should still come back unchanged.